The show's moments (turns, titles, scenes) are compiled in, so trying a different timing means rebuilding. I want `vantorel --moments FILE` to play the moments written in a file, and `--export-moments FILE` to write out the moments being played so they can be edited. I also want `--maker FILE`, which plays a file's moments in a window with a timeline and picks up every save of the file at once. `--start` must be checked against the end of the show actually being played. A broken file should be refused with its name and the place of the fault.

Today `parseShowOptions` knows `--fullscreen`, `--start`, `--audio-offset`, `--help` and `--version`. `--start` is checked as soon as getopt hands it over, by `readStart` against `kLastStartMs`. That constant is fixed at compile time as `showEndsAtMs() - 1`. The bound is right only because the show's end cannot change. Once a moments file can move the End scene, the last valid start depends on a table read at run time. A file could make the show longer or shorter than the compiled one.

I'll add `--moments`, `--export-moments` and `--maker` to the usage text, the option codes and the `kOptions` table. I'll gather their values into a local `MomentsOptions`, which is copied out only when the whole parse succeeds. `--moments` and `--maker` both name the file to play, so they share one slot, and a second one is refused with "one moments file only". `--export-moments` only records where to write. The writing itself, and whatever the maker's window does with saves, belongs to the callers and needs its own work there.

The bound on `--start` forces an ordering problem. The user may write `--start` before `--moments`, and getopt gives no look-ahead. So I'll only remember the text of `--start` during the loop. After the loop I read the file, compute `showEndsAtMs(chosen.table) - 1`, and then run `readStart`, which now takes the bound as an argument. I could read the file inside the loop instead, but that still fails when `--start` comes first. Two passes over argv would work too, but getopt's process-wide state makes that clumsy. One side effect of deferring: with several `--start` options, only the last one's text is checked and used.

Several checks come after the loop. If a moments file or export target is given but the caller passed no `moments` pointer, the parse fails with a message, because that caller cannot use one. `--maker` together with `--fullscreen` is refused, since maker mode plays in a window. Otherwise `--maker` sets the dialog answer to No so no fullscreen question is asked. A file that fails `readMomentsFile` returns a new `OptionsParse::BadFile`, probably so the caller can tell it apart from a usage mistake. Its message is "file:line:column: reason" when the error has a line, and "file: reason" otherwise. Those messages can run long, so the test helper's `why` buffer grows from 256 to 512; `snprintf` truncates anything beyond that. Elsewhere, `showEndsAtMs` takes a `MomentTable`, and the table types gain `operator==` so a test can compare a parsed table with `kCompiledMoments`. The capture tool gets its own `--moments` path as well.

A few edge cases need care. With no file, `chosen.table` must be the compiled table. The `--start` bound then matches the old one, and the parse should behave as it did before. The file pointers in `MomentsOptions` point into argv, so the tests must copy them out before the arguments are freed.

The tests should pin down these behaviours:
- A plain parse leaves `file` null and the table equal to the compiled one.
- A file whose End scene sits later accepts a start beyond the compiled end.
- A start at or past the file's end is refused with the file's "from 0 to" bound, even when `--start` comes before `--moments`.
- A file with an out-of-order scene gives `BadFile`, with a message starting "bad.toml:" and naming the reason.
- `--maker` sets `maker`, keeps the file name and plays in a window.
- `--maker` with `--fullscreen` is refused.